The Windows child-process tests, and several neighbouring files, do not follow the project's C++ layout. Functions and TEST bodies open their brace on a line of its own. Single-statement `if` and `for` bodies are split over two lines. Trailing comments sit at uneven distances from the code.

Other parts of the codebase already attach braces and keep short bodies on one line. The mismatch makes reviews noisy, because every touch of these files drags in unrelated whitespace churn.

Bring these files to the project's formatting so that later edits show only real changes. Behaviour must not change.

The test file for the Windows child process puts the opening brace of every free function on its own line: `helperPath`, `run`, `allStdout`, `processEnded` and `processRunning`. It does the same for every `TEST(ChildProcessWin, ...)` body. Guards such as `if (!p) return true;` are written across two lines, as are `for (const auto& a : args) expected += a + "|";` and the pair of `pop_back` checks that strip a trailing `\n` and `\r`. The sibling POSIX test file, the Windows implementation and a couple of headers show the same habits. Elsewhere the project already attaches braces, for example on the inline `vornsimPath()` and on class members. So this is a style drift, not a deliberate local choice.

The cause is simply that these files follow a different brace and short-statement policy from the rest of the tree. The fix I want is a mechanical reformat of whole files: attach braces to the function and TEST headers, and fold one-line functions like `helperPath` and `h` onto a single line. Short `if`/`for` bodies should join their condition. Trailing comments should be normalised to two spaces before `//`, aligned where they stack, as in the `FactorySoundPlayer` fields.

I prefer running the project's formatter over the affected files to hand-editing them. By hand I would fix the cases I notice and miss others, and the next automatic format would undo or fight my choices. Letting the tool decide also settles the awkward cases consistently. The long `subscribeLines` call in the simulated-board header gets rewrapped with its arguments on their own lines, and a `struct Case` declared inline on one line gets expanded into one field per line.

There are a few places to be careful about. In `quoteArgument`, the `if` body joins its condition while the `else` branch stays on its own lines. That looks lopsided but is purely visual. The control flow is unchanged, and I will not restructure it as part of a formatting pass. String literals must not be touched at all. That includes the escaped test arguments such as `"two\\\\\"q"`, the `"caf\xc3\xa9"` case and the expected `"VORN_PARENT_ONLY=-\r\nA=1\r\n"` output. Only the comment spacing on the UTF-8 line moves. Macros like `TEST` are treated as function headers by the formatter, which is what I want.

Nothing else needs to change in behaviour. I should still look over the other files the formatter touches to confirm that only whitespace and line breaks differ. I also need to check that no comment was rewrapped in a way that changes its meaning. It is probably worth confirming that the formatting configuration the tree relies on actually produces this layout, so the files stay stable under the next run.

No new test is needed, since no logic moves. What must hold is that the existing suites still build and pass on both platforms unchanged: argument passing without splitting, exit codes and ENOENT on a failed start, the stderr/work-folder/environment test, line reading and stdin, the read limit with kill reporting, and the job-based cleanup of helpers. A second formatter run over the same files should be a no-op, and that is the best check that the reformat is complete.